When no page is left to start, the page loop's workers call DropReaders, and it blocks them. It frees the idle readers one by one and waits up to half a second each for readers still in use to come back. The conversion should not wait on freeing memory. Dropping readers should return at once and let them go in the background.

Today DropReaders on the document side loops under idleLock. It takes idle readers one at a time, the calling thread's own first, and resets each one. Then, while some are still in use, it waits on the givenBack condition variable. It gives up on a 500 ms timeout with nothing idle. The header comment promises exactly this. The worker is stuck for the whole free, and possibly for the timeout too. The point was to free each reader on the thread whose heap holds its memory. That costs the caller time, and nobody needs to wait for it.

A reader owns its context, file and locks, so it can be freed on any thread, even after the document is gone. I will swap out the idle vector and hand it to a background releaser. The readers in use get counted so that GiveBack routes them there as they return, and the condition variable goes. In the header I only need to rewrite the comment. It should now say the drop happens in the background and that nobody waits. I'll point to ReleaseInBackground by name. One edge case: if no thread can be started, the job runs inline. A test should check that DropReaders returns while readers are still out, and that later pages still get fresh readers.